The layout of a preset dump is written down in several places as separate literal numbers: the dump size, where the preset number sits, where the name starts and how long it is, where the checksum sits, and where the sound bytes begin and end. If one copy changes and the others do not, bank building, name reading and sound comparison quietly disagree. The layout should be defined once and every user should read it from that one definition.

In this file, a local kDumpBytes is built from kDumpSize, and there are local kNumberAt = 5, kNameAt = 7 and kNameBytes = 24. AddBank uses the name offset and length to pull a preset's name, and BuildBank uses the number offset to write the two renumbering bytes, low byte then high byte, each modulo kNumberByteSpan. Elsewhere, the library header hard-codes kSoundFirstByte = 31 and kSoundEndByte = 263, and a scheduler hard-codes kCatchUpBytes = 265. All of these describe the same record, but nothing ties them together. I am putting the layout in a shared preset/dump_layout.h with kDumpBytes, kDumpNumberAt, kDumpNameAt, kDumpNameBytes and kDumpChecksumAt. I am also deriving the sound range from it, so the sound starts at name offset plus name length and ends at the checksum.

I am keeping kNumberByteSpan local because it is an encoding rule and not a position in the layout. Because this file includes the library header, it probably picks up the new header through it, but I need to check that kDumpBytes from the shared header does not clash with any leftover definition. The values have to stay the same: 7+24 = 31 and the checksum at 263. The existing comment in the library header describes the name as bytes 7 to 30, so the name is 24 bytes, which agrees with that. A test should pin these numbers down with static asserts. It should also check that a built bank still renumbers dumps and reads names correctly.